Scheduling future rates for many rules at once in the batch change ("alteração em lote") is slow. Each rule's values in force are read one by one, and its version is then scheduled one by one, so the time grows with every selected rule. I want it faster. Each rule must still get the same history entries: the right previous value, the right new value and the right start date.

Today `MassChange::prepare` calls `RuleVersions::valuesOn(rule.id, start, ...)` for every selected rule. When that returns nothing, it falls back to the rule's own row in `m_shape`, because a rule without versions holds what was always in force. For a future start, `write` then calls `RuleVersions::schedule` per rule with a map from `versionOf`, which probably reads the in-force values again. That is at least one statement per rule, and it costs more than the checks themselves. I'll read the values in force on the start date for all rules in one query and index its rows by rule id in a hash. Each `Rule` remembers its row there, or -1, plus its shape row, so the fallback stays possible without re-reading. Values move as vectors in column order rather than maps. The version's columns follow the key in `m_rows`, so I can fill them by position. For a future start, `write` hands each rule's new values and in-force values to one batch object, so nothing is read twice. The path for a start of today through `RuleRowSave` is not meant to change.

The test already counts three 'N' history rows per taxed rule. A count would not catch before and after values mixed up across rules by batching. So I pin one row: rule 1's `ALIQUOTA_CBS` goes from 0.9 to 8.8, starting at midnight on `k2027`. While there, I'll set the fixture's server time directly rather than computing a minute offset by hand.